The printer settings object applies incoming properties through a hand-written switch on raw numeric IDs. Each case repeats the ID and picks the setter and value conversion by hand. Nothing ties those numbers to the named property constants, and it is easy to pair the wrong setter with a field. Other model classes are moving to a shared, declarative way of describing settable fields, and printer settings should match. Behaviour must not change: the same fields are updated, the same change records are produced, and the change mask is set for every recognised ID.

Today `TvPrinterSettings::SetProperties` walks the property map and calls `MaskBit(id)` for each entry. It skips the entry when that returns 0. Otherwise it switches on literal IDs 1500 to 1513 and calls `SetLongProp`, `SetShortProp` or `SetStringProp` with the matching member and a hand-chosen `AsLong`, `AsShort` or `AsString` conversion. After the switch it ORs the bit into `m_nChangeMask`, including when an ID falls through to `default`. The numbers appear only as literals, so the link between an ID and its field lives in this one switch.

I'm replacing the switch with a static table of `PropertyRow<TvPrinterSettings>` entries, one per field. Each entry is built through `PropertyRows::Field` with a member pointer and the named `propPrn...` constant. The table should pick the right setter and conversion from the member's type, so the long, short or string choice stops being written by hand. The orientation and paper-size fields keep the long path, and the rest keep short or string, as long as `Field` keys off the member types as I expect. I still need to confirm that the `propPrn...` constants carry the same values as the old literals.

Other classes being converted, such as `TvLayer`, call `table.Apply(*this, map, changes)` and hand the whole loop to the table. I can't do that here. The per-entry `MaskBit` filter and the update to `m_nChangeMask` belong to this class, and `Apply` would bypass them. So I keep the existing loop and only swap its body. I look the entry up with `table.FindOwn(id)` and, when a row exists, call `PropertyTable<TvPrinterSettings>::ApplyRow`. I pass `nullptr` as the parent table because printer settings has no base rows to inherit. `FindOwn` keeps the lookup to these rows only.

There are two edge cases to keep intact. An ID with a zero mask bit is still skipped entirely. An ID with a non-zero bit but no table row still sets its mask bit without touching any field, just as the old `default` case did. The table is a function-local static, so it is built once and shared. None of the rows need the quiet or no-change-record flags that `TvLayer` uses for its last field, because every old case went through a recording setter.

A test should set each of the 14 properties and check three things: the member value, the change-list entry with the right ID, and the mask bit. It should also check the short fields with a value that shows the short conversion is still used. Finally, it should confirm that IDs rejected by `MaskBit` leave both the fields and the mask untouched.